The shipped-picture identifiers are a plain enum whose kPicture… names leak into the kivo namespace and convert silently to int. They should become a scoped enumeration. Every caller, tests included, should name pictures by the scoped form, and which image each place shows stays unchanged.

Today PictureId is an unscoped enum with kPictureUnavailable, kPictureSoundOnly, kPictureFrame and kPictureMedia set to 147, 214, 216 and 220. Callers pass these to LoadPicture. That includes the object-properties test, which compares what Gather shows for the sound-only and missing items against those pictures. Because the enum is unscoped, a picture id can drift into any place meant for an int. The prefixed names also clutter the namespace. Making it an enum class with the short names Unavailable, SoundOnly, Frame and Media, and keeping the same numeric values, fixes both. A scoped enum blocks implicit conversion, and plain constants would not. LoadPicture already takes PictureId, so its signature stays as it is. Whether its body or the resource lookup does arithmetic on the id, or needs an explicit cast, still needs a look.

Every use has to switch to the qualified names, or it will no longer compile. That covers ExamineMediaFile, CachedMediaObject, GatherObjectProperties, ThumbnailOnFrame and the examination and properties tests. In this test only the names change. The expectations stay the same: the media and player panes for item 1 show the sound-only card, and item 2 shows the unavailable card with its Japanese message. Since the ids keep their values, the same images load as before.